The room overlay tests tap on the chat room, but no stream plays in them. The movie view raises a stream-failure alert that covers the room, so taps can land on the alert instead of the room. These tests need to run without that alert in the way.

In the RoomOverlays suite, launch signs in a viewer and starts the program. Then tapRoomAt finds the widget under the room's point in the window. Nothing plays in these tests, so the movie view probably reports a failure through the platform alert path. That alert sits over the room, and the taps hit it instead. I could make the movie view quiet or stub the stream. But the platform already lets an alert presenter be swapped, which is less intrusive and keeps the player's code unchanged.

So after launch I install a presenter that records each message in streamAlerts and shows nothing. I keep the presenter that setAlertPresenter hands back. TearDown puts that old presenter back before ProgramSuite::TearDown, so later suites get normal alerts. It only restores one if one was saved. The tests should confirm that taps still reach the room's overlays. Tests could also check streamAlerts, if they care that the failure was reported.